The demo server answers K-line requests only with day bars and one-minute bars. A chart that asks for 5-minute, 30-minute, weekly or monthly bars gets nothing of its own. Paging is also fixed: a page past the oldest bar always comes back empty. That leaves no way to try a chart against a server that repeats the oldest page, always returns the newest page, or fails on older pages. The demo data should serve every period the chart asks for, each with its own bars. The paging behaviour should be selectable so these edge cases can be exercised.

Today the demo data has two bar makers, DayBars and MinuteBars. Each runs a walk whose bar times are counted back from a fixed end with a fixed step. Nothing covers 5-minute, 30-minute, week or month periods. Months cannot be a fixed step of seconds anyway. The answer side has a single paging rule: counting back past the start gives an empty page. So the data header needs a notion of period and a notion of how pages are answered. Both are plain enums the answers and tests can name: BarPeriod with six periods and KLinePaging with four behaviours.

I want one PeriodBars(code, period, count, newer) to replace the two makers. It lays the walk from its oldest bar, so adding `newer` bars after the demo moment never changes an earlier bar. The existing newerBars setting already relies on that property. DayBars and MinuteBars stay as thin inline wrappers so existing callers keep working. Times move out of the walk into a per-period function, because months need calendar arithmetic rather than a multiple of 86400. Each period also gets its own salt so the periods don't share one walk. klinePaging defaults to kEmptyPastEnd, the behaviour the chart expects today.

On the answer side, the request's ask type and m_KlineType map to a period. An unknown type should be rejected. The page function also has to handle INT_MIN, which is why it takes the absolute value in 64 bits. Tests should pin down the following. Each period returns its own bars. The newest page is the same under every paging mode. A page past the end is empty, or the oldest page's worth, or the newest page, depending on the mode. kOlderPagesFail sets an error code for any page but the newest. Newer bars shift the pages without changing the earlier bars.